A random group with a single member can stop cycling: after its one member finishes showing, it may never come back, even though the group should keep picking that member again and again. The test only checks that the member started once, so this case goes undetected.

The test ARandomGroupOfOneKeepsItsMember checks that GroupCurrent stays 0 after GroupNext. It then ticks to 1000 ms and asserts only that only.startTime is non-negative. That passes if the member showed a single time, so it misses a random group of one that shows its member once and then stalls. A likely cause is random selection that tries to avoid repeating the current member and finds no one else to choose; the selection code still needs a look. The test has to catch repeated showings, not just a first start.

I'm changing the test to tick every 10 ms up to 2000 ms and count each rising edge of Showing(only). The comment puts the cycle at a 100 ms delay plus 200 ms showing. That gives about six cycles in the window. Requiring at least 5 leaves slack for tick alignment while still failing if the member shows only once.